The frame converter draws pictures only for RGB, I420/IYUV/YV12, YUY2/YUNV/YUYV and MJPG. Cameras that deliver NV12, NV21, UYVY or GREY samples get the "DataSize … FourCC …" notice instead of a picture, even when the byte count is right. These formats are common, so such devices show nothing useful. The converter should draw all four. It must check their required sample sizes the same way it checks the existing formats, and it must handle odd widths, odd heights and one-row pictures as the current YUV formats do. The fuzz harness and the synthetic source should produce the new formats too.

Today each fourcc maps to a Layout of Rgb, Packed422, Planar420, Jpeg or Unknown, plus one flag, vFirst, that only means something for planar YV12. requiredSampleBytes decides the expected size from the layout, and convert dispatches on the layout. UYVY falls into Unknown, which is why the tests currently expect a notice for a 614400-byte UYVY sample. NV12, NV21 and GREY are not in the table at all.

The four formats are rearrangements of data the converter already understands. NV12 and NV21 carry I420's chroma as interleaved pairs, with U first or V first. UYVY is YUY2 with each byte pair swapped. GREY is a luma plane with no chroma. My plan is to add two layouts, SemiPlanar420 and Grey. UYVY becomes Packed422 with a flag. I rename vFirst to swapped, because the same boolean now means V before U in the planar and semi-planar layouts, and U Y0 V Y1 order in the packed layout. A second flag field would be mostly dead, and adding a separate layout per order would duplicate the converters.

The row work stays in the kernel sets. The packed path picks a uyvyRow kernel when swapped. The semi-planar path calls a semiPlanarRow kernel with the order flag. Grey calls a greyRow kernel across the full width. Those kernels belong to the kernels file, and their scalar and vector forms both need to exist and be checked against the reference row.

Edge cases follow the planar rules. A last odd picture row shares the last chroma row. A one-row picture has no chroma and uses neutral grey. I pull that choice into a chromaRow helper so the planar and semi-planar paths agree. The neutral buffer has to cover W bytes for semi-planar (W/2 pairs) but only W/2 bytes for planar, so I size it to W through a member accessor instead of the inline W/2 assignment. Semi-planar halves round down exactly as in planar, so the required size stays pixels * 3 / 2 and the trailing bytes go unused at odd sizes. For a lone last column, YUY2 reads its Y at srcStride - 2. In UYVY that column is stored U then Y, so the Y sits at srcStride - 1. Grey needs pixels bytes.

Other code has to follow. The fuzz table gains four formats, appended at the end so that older corpus inputs keep their meaning. The modulus becomes 14, with a static_assert tying the constants together. The synthetic source has to treat NV12, NV21 and GREY as a luma-plane layout and UYVY as packed with luma at byte 1. Any fourcc constants still missing need adding where the others are defined.

For tests, the required-size table should accept NV12 at 460800, UYVY at 614400 and GREY at 307200. It should reject mismatches with the exact notice text, and show Y41P as an example of a still-unknown code. The strongest check is a sibling comparison on random samples. NV12 and NV21 built from I420 bytes, UYVY built from swapped YUY2 bytes, and GREY built from I420's luma with neutral chroma must each produce the same bitmap bit for bit. That should hold across sizes including 1x1, 7x1, 3x3, 33x17 and 641x481, so that the lone columns and the shared and missing chroma rows are all covered. Kernel tests should run every layout through each vector set against the reference.